A connection string with a PostgreSQL driver is currently refused with a message saying this version does not provide PostgreSQL connections yet. Users need to open a PostgreSQL database and work with it just as they do with SQLite. Any driver that neither backend handles should still be rejected with a clear error.

Connection::open parses the connection string and switches on the backend kind. The Sqlite case opens a backend and wraps it in a Connection tagged Backend::Sqlite. The PostgreSql case just breaks out of the switch, so it reaches the final return, which says PostgreSQL is not provided in this version. Now that a libpq-based backend exists, PgBackend::open(*cs), I want that case to follow the Sqlite case exactly: open, pass the backend's error straight back on failure, otherwise build a Connection tagged Backend::PostgreSql. Doing it this way means all backend-specific work stays inside the backend class, and Connection only chooses which one to build.

Once both cases return, the fallback after the switch only runs for an unexpected enum value. Its message should become a generic unsupported-driver error, not one that names PostgreSQL. Callers such as schema creation and the test fixtures will probably need to handle the server dialect too. Tests should check that a PostgreSQL connection string opens and reports the PostgreSql backend. They should also check that a failed server connection returns the backend's error text unchanged.